Log-linear interpolations can today only be rebuilt by constructing a new object. Callers that refit curves repeatedly want to rebuild one in place, in the storage it already holds. The nodes should be validated exactly as the constructor validates them, and a refused rebuild should leave the interpolation untouched. This matches what the other interpolation kinds now offer.

At present, `LogLinearInterpolation` is built only by its constructor. That constructor takes vectors and runs the linear checks on (x, ln y) through the `linear_` member it wraps. `LogLinear::interpolate` copies the spans into fresh vectors each time, so every refit allocates. `LinearInterpolation`, `BackwardFlatInterpolation`, `ConvexMonotoneInterpolation` and `CubicInterpolation` are each getting an `assign` member and a matching `reinterpolate` on their policy structs. I want LogLinear to fit that same pattern, so I am adding `assign(span, span)` plus `LogLinear::reinterpolate`, which simply forwards to it.

The obvious shortcut would be to take logs of y and call `linear_.assign`. That would not work as it stands, because the log-linear constructor's own checks on y, probably positivity, must happen before anything is written. For this reason `LinearInterpolation` now declares `LogLinearInterpolation` a friend and exposes a private `check_nodes` and `tabulate`.

In the implementation file I will run the constructor's checks in the constructor's order before overwriting `linear_`'s storage. The extrapolation flag should be kept. Tests should pin down four things: a rebuild gives the same results as a freshly constructed interpolation, a rejected rebuild (for example a nonpositive y, or unequal lengths) leaves the old values intact, the error text matches the constructor's, and a rebuild on no more nodes than before does not allocate.